The profile manager is about to gain a saved profile list that it reads from a profiles folder when it is built and writes back to that folder, and it saves the active profile when it is destroyed. The existing UserManager test builds a manager with no arguments. Once the list exists, that test would read and write a real profiles folder. The test should run against a throwaway folder so it never touches or depends on real profile files.

The UserManager test checks that the game sees no active profile until one is set and sees none again afterwards. It default-constructs lx::UserManager. After this work, the default constructor reads "users.id" from the profiles folder at once. Calling set with a profile makes it the list's current name, which rewrites "users.id". The destructor saves the active profile before dropping it. Left as it is, the test would touch whatever profiles folder the application uses, so it could leave files behind or change its behaviour depending on what is already on disk.

UserManager gets an explicit constructor that takes a folder. I'll use it with testsupport::TempDir, the way the new user-list tests do, which means including the test support header. The TempDir has to be declared outside the inner scope that holds the manager, so the folder still exists when the destructor saves into it. The assertions about active_profile stay as they are.